The plug-in can only be driven through the framework's own host-facing operations, so real VST3 hosts cannot load and run it as a single-component effect. We need the built bundle to work in a VST3 host. That means the host can query buses and arrangements, activate the plug-in, process audio and exchange state. It also means latency changes and parameter values the plug-in reports reach the host, without the audio thread allocating or locking.

Right now the IPlugVST3 constructor only calls SetLatency with the configured latency. Nothing else is prepared for a VST3 host. I'm making the object itself a SingleComponentEffect, so the constructor has to set up the state the VST3 faces depend on. process() must not allocate, so outgoing parameter values go into a preallocated array of atomic doubles, one per parameter. A dirty bitmask of 64-bit atomic words (rounded up, plus one spare word) marks which parameters changed. Both arrays are sized once here, and the value array gets at least one element when NParams() is zero. Open gestures are a plain bool vector, because they are only touched off the audio thread. I also record the latency the host currently knows, so a later change can be spotted and reported through restartComponent at the next UI-thread call.

The default bus arrangement comes from the IOConfigs. Only configs with exactly one input and one output bus of one or two channels count, and the widest output wins. If nothing qualifies, the default is stereo both ways. The destructor must unhook mHostLink from the host callbacks if it is still installed, and release the component handler. A test should check the reported bus channel counts for the default arrangement.